Save As misleads people in two ways. The dialog offers every picture type and preselects one, yet the document always keeps its own format. Typing "victim.bmp" for a JPEG quietly writes "victim.jpg" instead. If "victim.jpg" already exists, it is overwritten without any question, because any overwrite prompt only knows about the typed name. Also, a document named "a.BMP" does not get the Bitmaps entry preselected.

Save As should offer only the document's own kind. Before replacing the file it will actually write, it should ask about that exact name. The full filter list should still be there the next time the dialog opens.

Today `SaveAsActExecute` fills in the file name and the initial folder. It then walks `TOpenDialog::FilterPairs(SaveDlg.Filter)` from the end and sets `FilterIndex` to the last pattern that contains `DefaultExt`, comparing case-sensitively. After the dialog returns, it runs `ChangeFileExt` on the chosen name with `DefaultExt` and saves to that name. So the list suggests a choice of formats that has no effect. It also means an extension like ".BMP" matches nothing, and whatever index the dialog held before stays selected. The existing test pins index 7 for "a.BMP" for exactly that reason.

The more serious problem is overwriting. The name being written can differ from the name the user typed, because the extension gets swapped. Any "already exists" check that works from the typed name asks about the wrong file. "victim.bmp" does not exist, so nobody is asked, and then "victim.jpg" is replaced. The question has to come from Save As itself, after the extension has been changed, and it has to name the final path. Whether the dialog's own overwrite prompt also needs to be turned off still needs a look, so the user is not asked twice or asked about the wrong file.

For the filter, I could keep the full list and just preselect the right entry, as the code does now. That still lets the user pick GIF for a JPEG and get JPEG anyway. Instead, while the dialog is open I narrow `SaveDlg.Filter` to the single pair for the document's kind, with `FilterIndex` 1. Afterwards I put the full string back and set `FilterIndex` to that kind's position, so other users of the dialog still see the whole list. The restore must happen whether the user confirms or cancels.

Finding the kind keeps the current rule first: the last pattern that names the extension, with case counting. If that finds nothing, it falls back to the last match ignoring case, which makes "a.BMP" resolve to Bitmaps. If the extension is empty or nothing matches at all, I leave the filter untouched rather than offer an empty list. ".jpeg" and ".jpg" both have to land on the JPEG pair, because its pattern holds both.

The tests change with this. The existing Save As checks stop looking at `FilterIndex` and compare the `Filter` the dialog was shown with: "Bitmaps (*.bmp)|*.bmp" in one case and the JPEG pair in the other. The per-extension test covers several things for each case. It checks that the shown filter is the single pair and that the shown index is 1. It checks that `SaveDlg.Filter` afterwards equals the original full string, and that `SaveDlg.FilterIndex` equals the kind's position (4, 2, 3, 3, 5, and 4 for "a.BMP"). I drop the forced index of 7, since it no longer matters.

For overwriting, one test saves a JPEG as "out.jpg" when that file does not exist and checks that no message is raised. Another writes "keep me" into "victim.jpg" and answers the dialog with "victim.bmp" twice, first replying No and then Yes. Each time there must be exactly one message with the text "<dir>victim.jpg already exists.\nDo you want to replace it?", and "victim.bmp" must never appear. In the end the file starts with the JPEG marker 0xFF 0xD8, so it was replaced only after Yes, and the navigator node reads "victim.jpg".